Keys refused at a length limit, in both the plain limited fields and the checked fields, seem to leave a mark in the edit history. After that, Undo (Ctrl+Z, or the context menu's Undo) may not simply take back the last character the user actually typed. Input methods that commit over part of the text, such as one replacing the decimal separator, also need their result filtered correctly. The test helpers can only paste from the context menu and commit at the cursor, so neither of these behaviours can be exercised or pinned down. Both should be.

The helper file today has PasteFromContextMenu, which puts text on the clipboard, right-clicks the edit and looks for the visible QMenu. It then finds an action whose text starts with "&Paste", fails the test if there is none or it is disabled, and clicks it. It guards the menu with a QPointer, because the field's menu can delete itself during the click. CommitInputMethod sends a QInputMethodEvent whose commit string is inserted at the cursor, with no replacement range. The field code is reworking how refused keys are handled. The old Limited wrapper set the text back after the fact, and that probably left an entry in the undo history. The new tests want to show that Undo, after a refused key, takes back the last typed character. They also want a commit that replaces the separator filtered as if the separator were gone.

The menu-walking logic is already generic except for the "&Paste" prefix. So I split it into ChooseFromContextMenu(edit, entry), which matches any entry prefix such as "&Undo", and keep PasteFromContextMenu as a thin wrapper that sets the clipboard and chooses "&Paste". That keeps existing callers unchanged. The failure message now names the missing entry. For the input method, QInputMethodEvent::setCommitString already takes a replacement start and length counted from the cursor. So I add CommitInputMethodOver(edit, text, start, length), and CommitInputMethod becomes a call to it with 0, 0, which behaves as before. The header declarations have to follow.

The Undo tests should cover both a LimitedEdit at its limit and checked fields with a length refusal, through Ctrl+Z where the filter lets it through and through the menu. The commit tests should place the cursor around the separator in "1,2" with negative replacement starts. They should check that replacing the separator yields the filtered text, and that a commit replacing the "2" with "," keeps a single separator.